The generic socket connection type carries a POP3-specific reader for dot-terminated multi-line blocks, so the transport layer knows about one protocol's framing. That framing belongs with the POP3 code, leaving the connection as plain byte and line transport. The socket tests and the read benchmark must keep working after the move and still cover the same behaviour.

Right now the socket tests call connection->ReadDotTerminated(text, timeout) as a member of the connection. They check that a closed or reset peer times out with kErrTimedOut without burning CPU. They also check that a dot-terminated block comes back with its lines joined by LF, and that the next response line is still readable afterwards. I'm turning the reader into a free function that takes the connection, ReadDotTerminated(connection, text, timeout_ms), declared in the POP3 client header. Only POP3 uses the dot-terminated framing. A free function that needs just the public connection interface, such as ReadResponseLine and LastError, keeps the sockets layer free of that framing.

The test file now has to include the POP3 client header. Every call site changes from the member call to the free call: both tests here and the benchmark. There are probably other callers in the POP3 client too, and those still need checking. The behaviour must stay the same: it still times out with kErrTimedOut without spinning, it replaces the leftover text, and it leaves the bytes after the terminator unread. The existing tests, the timeout test and the parameterized cases, already cover all of that, so the assertions stay as they are.